When the password comes from a suggested phrase, the strength line still shows the general estimator's guess about the finished password, not the known strength of how the phrase was picked. The suggested phrase's bit figure is also fixed when the phrase is suggested, so it goes stale if the table or options change afterwards. The window should show the chosen-phrase figure, say where it comes from, and fall back to the estimate once the phrase or password is edited.

Today `Strength()` always returns `strength::EstimatePassword(m_password)`. `Suggest` saves `words * SuggestionBitsPerWord()` in `m_suggestionBits` at that moment, and `SuggestionBits()` returns that saved number whenever the phrase still equals the suggestion. The per-word figure depends on the table and the options in use, so a saved value can be out of date. I could update it whenever the options change, but that is one more place to keep in sync. Storing `m_suggestionWords` and working out the bits when asked is simpler and always current. `Strength()` moves out of line, and a new `StrengthFromSuggestion()` decides which figure applies.

The choice's figure is honest only while three things hold: the password is not empty, the phrase is the unchanged suggestion, and the password is what `Convert()` produced. So `m_passwordEdited` is cleared in `Convert()` and set in `SetPassword` only when the new text differs. The dialog has to pass `StrengthFromSuggestion()` to `DescribeEstimate` so the line says the figure comes from the suggestion. Tests should check four things: after a suggestion and a conversion, the strength equals words times bits per word with its band; editing the password falls back to the estimator; changing options changes the figure; an empty password gives nothing.